Saving a setting breaks a settings file that is a symbolic link. Many of us keep the settings file in a dotfiles folder and link to it. After one save the link is gone, a plain file stands in its place, and the real file in the dotfiles folder never changes. A save must write through the link, including a relative one, leave the link in place, and create the target if it does not exist yet. Also, a save killed part way leaves a stray temporary file beside the settings file, and these pile up. The next save should clear them and touch no other file.

Today a save locks the settings path and then calls replaceFile. That function makes a temporary file with mkstemp from the path plus ".XXXXXX", sets the mode, writes the content, fsyncs it and renames it over the path. The rename replaces the directory entry at the path. When that entry is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to stays as it was. The temporary file also goes in the link's folder, not next to the real file. If the process dies between mkstemp and rename, the temporary file stays behind for good, and its name has no pattern a later save could safely recognise.

For links, I resolve the path before locking and replacing, and from then on work on the file the link points to. I follow the chain by hand with readlink, up to 40 hops. A relative target is read from the link's own folder. I give up at the current path if readlink fails, which means it is not a link, or if the result fills the whole PATH_MAX buffer and may be cut short. A loop of links just returns the last path, and the later open fails with its own error. I don't use QFileInfo::canonicalFilePath or realpath, because both need the final file to exist, and a link to a target not yet created has to work too. I also reject writing in place through the link, because that gives up the atomic rename that keeps readers from ever seeing a half-written file.

For leftovers, the temporary name becomes the file name plus ".tmp-" plus six mkstemp characters. That gives a fixed, recognisable shape. Only a writer holding the lock creates a temporary file, so while I hold the lock, every name of that shape belongs to a dead writer and can be removed. The match has to be strict. The length must be the prefix plus exactly six characters, and those must be digits or ASCII letters, which covers what mkstemp produces. So "tuvela.ini.tmp-short", "tuvela.ini.tmp-toolong1", "tuvela.ini.backup" and another file's "other.ini.tmp-a1B2c3" all survive. I list the folder with Hidden and System as well, so dot-named settings files and odd entries are not skipped. The cleanup runs in the resolved file's folder, which is where the temporary files now go.

To support this, the implementation needs the algorithm and climits headers, and the include order gets tidied. The formatter also rewraps a few existing lines across the test files, which is cosmetic only.

The tests need to pin down three things. First, a relative link from the settings path into a dotfiles folder: after a save the path is still a link, the target holds the new value, and that folder contains only the target. Next, with the target deleted, a save creates it at the far end and the link survives. Second, a folder seeded with two valid leftover names and several near misses: after a save, only the near misses and the settings file remain.

Third, a stress test. A forked child loops on saves and gets SIGKILLed after a delay that grows each round, over 20 rounds. One more save must then leave only the settings file, holding "last". This test needs csignal for SIGKILL. Since the lock is flock on an open descriptor, a killed child releases it on exit, so the final save should not block.